The title screen only offers "Play", "Level Editor" and "Quit". A player who wants full screen or a different multisampling setting has to edit the settings file by hand. The level list also only reads the levels/ folder, so the player's own levels never appear. I want a "Settings" entry between "Level Editor" and "Quit". It should list the settings a player changes while playing, let left and right change each value, and apply full screen at once. Going back should save the file, but only if something changed. "Play" should list both the shipped levels and the player's own.

The welcome screen hard-codes three menu items in several places. menuItems is a three-element array. handleInput wraps the selection with +3 and %3. drawRows loops to 3, and widestItem in the source takes an array of 3. mode is a bare int whose comment says 0 is the main menu and 1 the level list. A fourth item and a third mode would mean more scattered literals. So I am naming the count MENU_ITEMS and giving the modes an enum: MAIN_MENU, LEVEL_LIST and SETTINGS. The values stay 0 and 1 for the existing modes, so code and tests that still compare mode to 1 keep working. "Settings" goes in at index 2 and "Quit" moves to 3, so chooseMenuItem's switch gains a case and shifts Quit. The existing wrap test now has to expect 3 where it expected 2.

The Settings rows are not a fixed list. settingRows() returns indexes into Settings::keys() for the settings that have a row. The test expects exactly fullscreen and multisample, so the window sizes stay file-only. The screen owns a Settings value and a settingsPath that main fills in. I am not writing the file on every keypress. Instead I snapshot the settings into settingsOnEntry when the mode is entered, and leaveSettings() compares against that snapshot and writes only on a difference. That keeps stray writes to a minimum, and an untouched visit leaves the file alone. There is an edge case: the window can close while the Settings rows are open. release() should call leaveSettings() in that case, so the change is not lost. A file that cannot be written should produce a message rather than fail silently.

Input on these rows gets its own handleSettingsInput. Up and down go round the rows. Left and right step the value, and choosing also steps it forward. Going back returns to the main menu with "Settings" still selected. applySetting(key) is where a change takes effect. Full screen has to toggle immediately, because the player expects to see it. Multisampling probably only takes effect on the next start, which still needs a look. The trace line should carry each row's value text while in this mode, so tests and logs can read it.

Drawing gets drawSettingRows(). Some of the new text, such as a setting name with its value, can be wider than the menu items that set textScale. So rowScale(text) shrinks a row's scale just enough to keep it inside the window's right edge. The "No levels" line and the level names should use the same helper, since the player's own level names can be long. The level list switches from a vector of strings to LevelEntry values from the level catalogue, which merges the shipped and the player's folders. That affects startLevelNamed and startLevel, and the "no level" message should no longer mention levels/.

A test should pin down several things. "Settings" sits at index 2 and is reached with two downs. The rows are exactly fullscreen then multisample, and the trace fields show their values. Right turns full screen on at once. Up and down wrap, left and choose cycle multisample. Nothing is written before leaving. Escape returns to MAIN_MENU with selection 2, and the file then holds the expected text. An unwritable path should be reported.